Opening a replay whose path names a folder or another non-file fails with no explanation. The replay loader treats "not there" and "there, but not a regular file" the same way and returns false silently. The default replay is worse: if the default path is a folder, the user is told there is no default replay, which is wrong, and a cancelled file choice still retries the default path. Users need to be told when a path exists but is not a file. After that message, the default-replay case should go on to the normal open-file flow.

Today both `Load` and `LoadDefault` rely on a yes/no check built on `is_regular_file`. `Load` returns false for an empty path or a failed check without saying anything. `LoadDefault` shows `NoDefaultText` whenever the check fails and then asks with `AskReplayPath(false, "*.mdsv")`. If the user cancels, it still calls `Load` on the default path, which then fails quietly. A boolean cannot tell "missing" apart from "present but a folder or device", so the user gets either silence or a misleading message.

I will replace the check with a three-way answer: missing, not a file, or file. It reads `std::filesystem::status` once, with an error code, and tests `exists` and then `is_regular_file` on that status. A status that cannot be determined probably comes back as none, and I will treat it as missing. In `Load`, the not-a-file case shows a message built from the path, while a missing file stays silent as before. An empty path counts as missing, so it is also still silent. `LoadDefault` then loads the default path only when it really is a file. Otherwise it shows `NoDefaultText` for missing and the not-a-file text for anything else, then hands over to `OpenFile` rather than keeping its own ask-and-retry code.

Reusing `OpenFile` removes the duplicated dialog call and the pointless fallback to a path already known to be bad. `OpenFile` probably asks for a path and calls `Load`, but I still need to check that, because a cancel there must return false without a second message. The message-box code now appears in three places (`Refuse` and both new messages), so I will pull it into one small helper that does nothing when there is no app. The not-a-file text itself needs to be declared next to `NoDefaultText` with the other dialog texts.

Tests should cover four cases. A directory passed to `Load` returns false and shows exactly one message. A missing file returns false with no message. A real file gets as far as `ReadFile`. A default path that is a folder produces the not-a-file message, not the no-default one, and then leads into the open-file flow.